Evaluating parens and inline conditionals is slower than it should be in the plain (events off) interpreter. The paren fast path lives in one source file, hidden in an anonymous namespace. Other evaluation code cannot use it, and small stack and rooting helpers on these paths are not reliably inlined. Paren-heavy code, such as integer arithmetic in parens, function calls opening a paren, and inline `either`/`if` on a logic condition, should run faster. Results, error positions, throws and native stack overflow checks must behave exactly as they do now.

Today `paren_walk_plain` is a template in the expression source file. It roots the paren, checks the native stack, and walks the paren either in a fresh body frame (when `es.ftop == es.fbottom`) or under a `position_scope` on the frame below. `expr_paren` is only forward-declared inside an anonymous namespace in that file. So the call code in another file cannot take a paren step itself, and it cannot pick up a paren's walk after its first call. The only shared entry is `call_plain_first`, which runs the first call of a paren's walk and stops without a `step_end`. The caller then has to finish the walk from the other side of a call boundary.

I want the paren machinery visible from the shared internal header. I will move `paren_walk_plain` there unchanged, which needs the native_stack include. I will export `expr_paren`. I will replace `call_plain_first` with three pieces: `paren_rest`, which finishes a paren walk from the position after its first call, in the frame that call left; `call_func_step`, a `call_plain_step` specialised for function! values; and `paren_from_operator`, for a paren that opens with inline integer operators and then meets something else. Exposing these lets each file do its own part inside one inlined body instead of bouncing through an opaque call. It beats keeping everything in one file, because the call path (`call_plain_inline` with its new FUNC parameter, `exec_body_plain`) belongs with the function code. Every caller of `call_plain_first` must move to the new entries, and its definition goes. I still need to grep for any remaining use.

Inlining matters here. `root_guard`'s constructor and destructor, and `stack::push_slot`, `mark`, `pop_one` and `unwind`, are on every paren and call. Plain `inline` is only a hint, so I will mark them `ZYL_INLINE`. `exec_body_plain` takes `from_call` as a runtime bool. As a template parameter, the call route drops both the `root_guard` and the `es.ftop == es.fbottom` test, and only the off-stack route roots the body.

For inline conditionals, the compared condition usually feeds a native whose first argument accepts logic!. Checking the typeset on every run is wasted work. I will add a shape bit, `SHAPE_FIRST_LOGIC` at bit 27, just below `SHAPE_ANY` and `SHAPE_REFINED`. `call_shape` sets it when there is at least one fixed argument and the typeset it tests accepts `T_logic`. I should confirm that `s` really is the first argument's typeset there, and that the last-argument field shifted by `SHAPE_LAST_SHIFT` can never reach bit 27. I will also split `run_branch` into `branch_value`, the single-value branch with no walk, and `walk_branch`. Then a caller can try the cheap case without setting up the frame for the conditional.

Edge cases include a paren evaluated with no frame above the bottom, where a throw must leave the marked frame in place and not unwind it. Deeply nested parens must still hit `native_stack::check`, since no call sits between them. A paren whose first expression is a call that exits (return, throw) must not reach `paren_rest`. A paren of integer operators that ends in a non-operator, or overflows, needs care too. For a word branch, `quick_value` might give no value or a non-pushing type, and then it must fall back to the walk.

Tests should pin down several things. The value of parens in the bottom frame and nested ones must come out right. A stack overflow error must still come from deep paren nesting. Error positions inside a paren's arguments after its first call must be correct. Arithmetic parens like (1 + 2 foo) must work. `either`/`if` with logic and non-logic conditions must behave as before. Single-word and single-literal branches must match walked branches.